The pay table cell takes its title and info text straight from the server and gives it to its labels unchanged. A very long server string can hold up the app while it is laid out. Both fields should be cut down to a reasonable length before they are shown, the same as other server-fed labels are being cut.

Right now PayTableViewCell::setData reads "title" and "info" with Json::at and Json::text and sets them on m_titleLabel and m_infoLabel exactly as they arrive. Nothing limits their length, so a huge value from the server goes straight into text layout. Other cells that take server text are getting the same cut through the shared TextLayout helper, and I want this cell to work the same way rather than have its own length check.

Both labels are single-row fields, so I'll use the default clipped limit and not the paragraph limit. Only multi-line descriptions such as DOD text or appraisal content need the paragraph limit. The only other thing needed is the TextLayout header. prepareForReuse stays as it is. A test should give setData a title and an info string far past the limit and check that each label holds the clipped text. It should also check that short strings, and empty or missing keys, show the same text as before.